Reading an activity file relies on character tests from the C library whose results depend on the process locale. Examples are spotting a ".csv" or ".gz" name and skipping whitespace before an XML root element. The same small jobs are also written out again in each reader, such as a case-insensitive suffix check, lowercasing, and trimming. As a result, recognition can differ between machines, and the copies can drift apart. File recognition and the CSV and TCX readers should treat text strictly as ASCII, giving the same answer under any locale, and should share one definition of each check.

Today this file has a private `EndsWith`. It lowercases each trailing character of the name with `std::tolower` and compares it against a lowercase ending. It drives three decisions: whether `ReadPlain` hands bytes to `ReadCsvRuns`, whether `LooksLikeActivityFile` accepts a file on its name alone, and whether `ReadSource` strips ".gz" before reading what it unpacked. `RootElement` skips leading whitespace with `std::isspace`. It does this after dropping a UTF-8 BOM and between prologue items, and it uses the same call to end the root element's name, along with '>' and '/'. Both `tolower` and `isspace` consult the current C locale. A byte above 0x7F in a file name, or in the first bytes of a file, could therefore be folded or counted as space differently depending on where the program runs.

The CSV rules and the TCX reader each roll their own lowercasing, and the CSV code also has its own trimming and `std::isdigit` calls. The export code uses `std::isdigit` too. I want one set of ASCII-only helpers that everything uses: `ascii::EndsWithIgnoringCase`, `ascii::IsBlank`, `ascii::IsDigit`, `ascii::ToLower` and `ascii::Trim` in "db/ascii.h". I considered just hoisting `EndsWith` into a header, but that still leaves `<cctype>` scattered across the readers with the same locale dependence. Making the helpers plain byte comparisons removes the dependence everywhere at once, and lets this file drop `<cctype>` entirely.

There are edge cases to keep right. A name shorter than the ending must still return false rather than read before the start. The ending literals here are lowercase, so a case-insensitive helper keeps "RUN.CSV" and "Ride.GPX.GZ" recognised. The ".gz" test is followed by `remove_suffix(3)`, which is only correct because the test just confirmed three trailing characters. For `RootElement`, I need to check exactly which characters `IsBlank` accepts. If it is narrower than `isspace` in the C locale (for instance omitting vertical tab or form feed), a file that starts with those would stop being recognised. Space, tab, CR and LF are the ones real GPX and TCX files use, so probably that is fine, but I should confirm it. The BOM check and the '<' handling stay as they are.

In the other files, the CSV `Lower` becomes `ToLower(Trim(...))`. I need to make sure `Trim` matches the old behaviour of stripping only spaces and tabs, or consciously accept a difference. The TCX sport attribute will also be trimmed now, which is a small behaviour change worth noting: " Running " becomes a run.

Tests should pin down the following. Mixed-case ".csv" and ".gz" names are accepted. A name shorter than the suffix does not crash or match. "x.csv.gz" unpacks and then goes to the CSV reader. `LooksLikeActivityFile` finds "gpx" and "TrainingCenterDatabase" after a BOM, leading whitespace, an XML declaration and a comment. A root name ends at whitespace. Bytes above 0x7F are never treated as blanks, and none of these results changes when the locale is switched.